The draw golden hashes can depend on the compiler. When a test passes several values to the hash helper in one call, and those values come from calls with side effects such as drawing or state changes, C++ leaves their evaluation order unspecified. One toolchain can then produce a different hash than another, or draw in a different order. Values given in one call should always be evaluated and hashed left to right, so the golden file means the same thing everywhere.

Today `Add` is a variadic template that folds each argument into `hash_` with a comma fold. The fold hashes in left-to-right order, but the arguments are evaluated before the call, as ordinary function arguments, and their order is unspecified. For plain reads like `r.width` this is harmless. For calls like `Add(DrawSomething(), ReadPixel())` the order of side effects can differ between compilers, so both the hash and the surface can differ. Putting the values in a braced list fixes this, because initializer lists are evaluated strictly left to right. I give `Add` a small `Values` parameter with a variadic converting constructor that casts each value to double inside the braces. Casting there avoids narrowing errors for bool, int and size_t. I leave the constructor implicit, with a NOLINT, so `Add(x)` with one value still compiles unchanged. The hashing math stays the same, including `llround(d * 1024)` and the FNV prime.

Every multi-argument call must switch to braces, including the two in the draw-object dump and probably many in the test bodies in this file. I should check that `<vector>` is included. The hash values should not change where the evaluation order did not matter. Golden lines for tests whose order did differ may need rewriting with VORENDALITE_REWRITE_GOLDEN=1, and they should then match across compilers.